The operating-system services reach into the central ports aggregate just to learn the executable's path. That makes the lowest layer depend on the aggregate that is meant to sit above it. Each service should own its port's declaration, with the aggregate depending on the services rather than the other way round. GetModuleFileNameW must still report whichever executable port is installed.

Today GetModuleFileNameW goes through platform::CurrentPorts().executable, so the services file has to include ports.h. Yet RealExecutable, the leaked static ProcessExecutable, is defined right beside it in namespace platform. That is the dependency running the wrong way. The activation service has a similar wrinkle: it has its own setter, InstallActivationPort, which leaves installation split between it and the aggregate. My plan is to declare the ExecutablePort interface, RealExecutable, and an ExecutableInUse accessor in this services header. GetModuleFileNameW then calls ExecutableInUse().ModuleFileName() and the include of ports.h goes away. On the activation side, InstallActivationPort gives way to an ActivationInUse accessor.

Installation itself moves behind ports.h, which probably has to define both accessors. When nothing is installed, those accessors need to fall back to the real port. I still need to check that, along with every caller of InstallActivationPort. Another file includes ports.h without seeming to need it, so that include can probably go too. A test should pin down two things. GetModuleFileNameW returns a fake port's path once the fake is installed. With no fake installed, it returns the real executable's path.